The new definitive-close and exception tables hold company-keyed rows, but the data checks ignore them. A close whose company no longer exists goes unreported as an orphan, and so does such an exception. The close table's reason and operator texts are not checked for bad or over-long values either. These checks should cover those rows the same way they cover the other company tables.

Right now `Tables()` lists the company tables whose text columns get checked, such as FECHAPERIODO with DSDATA and NMOPERADOR, and SALDEMPR. `Orphans()` walks a fixed set of four tables: CONTOPECTBL, SALDEMPR, LANCCONT and FECHAPERIODO. It reports rows whose CDEMPRESA has no matching company. The definitive close adds ENCERRAMENTO, and the gate exceptions add EXCECAO. The CSV import now treats both as referrers that keep a company from being removed. So a row left behind in either table belongs in the orphan report like any other.

I am adding an ENCERRAMENTO entry to `Tables()`. Its columns are company, DSMOTIVO as text of up to 200, and NMOPERADOR as text of up to 60. I give it no ordering expression, because there is one close per company, which is unlike FECHAPERIODO. I set the two trailing flags explicitly, as true and false. I am extending the orphan loop to both new tables, so it matches the referrer list in the import.

EXCECAO is not getting a `Tables()` entry here, and its text columns still need a look. A test should seed a close and an exception for a company that is missing, then expect one orphan finding for each.